Two routines that work on the desktop's cairo surface run the same test in two copies. CreateContextOverPixels wraps the surface's pixels, and CopyOpaqueOntoPixels copies a bitmap straight onto it. Each checks that the surface is a 32-bit ARGB image surface sitting at a whole-pixel device offset. If someone changes one copy and not the other, the two routines could disagree about which surfaces they accept. I want that rule stated in one place, so both paths always agree, with no change in what either one accepts.

Today CreateContextOverPixels and CopyOpaqueOntoPixels each run the same three checks. The surface type must be CAIRO_SURFACE_TYPE_IMAGE, the format must be CAIRO_FORMAT_ARGB32, and the offset from cairo_surface_get_device_offset must be whole in both x and y, tested by comparing each value with std::floor of itself. CopyOpaqueOntoPixels also requires a source native context with the Argb32 layout, and it mixes that test into the same condition. Both functions then need the offset. The copy turns it into integer dx and dy, and the context builder probably uses it to position the context. So the shared check has to return the offset as well as a yes or no.

I will add a small helper that takes the surface and fills x and y by reference. It returns false at once if the type or format is wrong, and otherwise returns whether both offsets are whole. I considered making CopyOpaqueOntoPixels call CreateContextOverPixels and throw the context away, but that would flush the surface and allocate for nothing. A helper that only checks is the right size. The source-layout check stays in CopyOpaqueOntoPixels, placed ahead of the helper call with short-circuiting, so a null source still exits before anything touches the surface. On the early-false path x and y stay at their initial 0 values, but both callers return straight away and never read them. The accepted surfaces are the same as before, because the new condition is just the negation of the old reject test.

No behaviour changes, so the existing tests that draw onto image surfaces should keep passing. A useful test would pin the edge cases for both paths. A surface at a fractional device offset, or with a format other than ARGB32, should make CopyOpaqueOntoPixels return false and should produce no context from CreateContextOverPixels. A surface at a whole offset should be accepted by both.